When a copied item's own text contains double quotes, commas, line breaks, tabs, the "|*|" sequence or bytes that are not valid GBK, the data package we write comes out broken. Later columns shift, the import rejects or misreads the item, and a "|*|" in a title silently turns into a quote. Every line of the package should read back with the header's column count, and each field should show its own text. When writing the package fails, the caller should also be able to get the failure reason, not just see it in the log.

Right now the `Line` builder in the package writer trusts the item data completely. `P` appends the field as it comes, and `Q` puts the raw text between two `kQuoteMarker`s. `PackageContent` later swaps every marker for a real quote, including any "|*|" that was already in the title or description. The existing test even expects "a|*|b" to come out as `"a"b"`. So one marker in the data closes the quoted field early, and every column after it moves. A bare quote or comma does much the same. A CR or LF starts a new row inside a field that is meant to be single-line. In an unquoted column such as `item_size` or the numeric ones, a comma alone is enough to add a column.

The fix belongs where each field is placed, not as a pass over the finished text. Only the builder knows whether a field is quoted, unquoted, numeric or the description. Once the body is joined, a data quote and a structural quote look the same. I'll give `Line` a small set of kinds. `P` is for numbers and codes and runs its text through `NumberField`. A new `T` is for plain text without quotes and uses `PlainField`. `Q` keeps its role for single-line quoted text via `QuotedField`. A new `D` is for the description via `DescriptionField`. `Q` and `D` share one private `Quoted` helper that wraps the cleaned text in markers. These rules go in their own header and source so they can be tested on their own.

Each kind needs its own rule. Quoted single-line fields get quotes doubled, and CR, LF and tab become blanks. The description is different: line breaks and tabs are legal inside quotes and should stay. Its quotes usually arrive doubled already, so instead of doubling everything I'll make every run of quotes even by adding one quote to an odd run. Numeric columns pass through unchanged when nothing in them could break the line. Otherwise I keep the number left after trimming surrounding blanks, or leave the field empty. The logistics size is free text without quotes, so its comma and quote become the full-width GBK forms, and line breaks and tabs become blanks. Everything first goes through `ValidGbk`, so a lone lead byte at the end becomes something harmless.

The quote marker needs care. Any "|*|" in the data gets its "*" replaced with the full-width "＊", so the seller still sees roughly the same text. A "|*" at the very end of a field also needs this, because the closing marker would complete it into a marker. The scan has to walk whole GBK characters, because a "|" can be the second byte of a Chinese character, and that must not count. Quote, comma and the control characters are all below 0x40, so they never act as trail bytes, and a byte-wise check for them is exact. Text that holds none of these troublesome characters should come back unchanged, so ordinary packages stay byte-for-byte the same.

Layout4 and Layout5 then switch `desc` to `D`, and Layout5 switches `item_size` to `T`. Separately, `WritePackage` gains an optional `std::string* failure` that receives the same reason it logs. Every caller needs updating to pass it, or null, and that still needs a look.

For tests, I'll replace the old marker test with one expecting "a|＊|b". I'll also add a table-driven test that fills every text field of an `ItemRecord` with the same troublesome text. The cases are a marker, quotes and commas, line breaks and tab, a number between line breaks, a trailing lead byte, and a lone "|*". The test builds both layouts, checks the content decodes as GBK, and reads it back as CSV. It then checks the column count against the header, that each text column shows the expected cleaned text, and that each number column holds a number or nothing.